A kept fit fingerprint holds strong references to the model, its fitted estimator and every fitted attribute value. After a refit, the superseded arrays, tree lists and boosters stay alive as long as a step remembers the old fit. Telling fits apart should not keep old fits in memory.

Right now `fit_fingerprint` returns a tuple that holds the model, its estimator and the estimator's attribute values strongly. Holding them is what keeps their identities unique, so `same_fit` can compare two fingerprints by pointer. The downside is that a step which remembered a fit pins that whole fitted state until it forgets. For large fitted arrays or boosters that is real memory. I plan to hold weak references wherever the object's type allows it, which the new `supports_weakref` helper tells me. Objects that cannot be weakly referenced stay strongly held, so their identities remain stable. Once entries can be weak, comparing against a freshly taken fingerprint no longer makes sense: a dead weakref has to count as a mismatch. So I replace `same_fit(kept, now)` with `holds_fit(kept, model)`, which checks the kept entries directly against what `model` holds now.

The callers change with it. `holds_own_fit` now passes the model itself. `same_basis` takes pred, features and model instead of a rebuilt basis tuple, so `ensure_prediction` stops building a throwaway fingerprint just to compare it. The cases that need care are a weakref whose target has died, which must read as a different fit, and a live object at a reused address. The second one is ruled out, because a live weakref target is the very same object. Tests should check that a refit is still detected, and that after refitting with no other references the old fitted attribute can be collected while its fingerprint is kept. A mixed case, with some attribute types that cannot be weakly referenced, should also be covered.